The routine that adds one file or folder to a new archive has grown into a single long block that opens the source, works out times and attributes, names the member, consults the start-of-zip handler, checks for duplicate names, writes the data and retries on read errors, size overflows and changing sources. It is hard to follow and risky to touch. I want it broken into clear, separately readable steps. Every callback, retry and skip decision, and the bytes written, should stay exactly as they are today, so later fixes to naming or writing can be made in one place.

Today zipOne does everything inline. For a folder it stats the path without its trailing slash and fills the DOS time, Unix mtime and attributes, forcing stored method, crc 0 and internal attributes 0. For a file it loops on TZipInputFile::open, reports Missing through OnNoSuchFile and NotRegular through OnPathSkipped, and asks OnSkippingFile about retrying anything else. A lambda, leaveOut, takes fileSize off totalBytes. The naming block then calls setMemberName, decodes the name back, checks names for a duplicate, builds a TZipHeaderInfo for OnStartZip and may rename once more. Finally it writes either a bare local header or runs the TMemberWriter retry loop.

I split it along those seams: describeFolder, openSource, nameMember with askStartZip, writeFolderEntry and writeFileMember. zipOne keeps only the order of the steps and the final names.insert and members.push_back. The lambda becomes a leaveOut member, which relies on fileSize being Run state. Since openSource assigns it and the struct gains no field for it, I take it to already be a member, but I still need to confirm that. The repeated three-line "bool retry; if handler, call it" pattern becomes askRetry, which returns the handler's answer. The duplicate check, written twice today, becomes nameTaken. It calls askRetry with skipNoOverwrite and ignores the answer, as the current code does. Every caller runs setMemberName and then decodeCentralName, so setMemberName now returns the name as a reader will see it.

I considered leaving the retry loop in zipOne and extracting only the naming, but the write loop is the densest part. Its two reset sequences are both "truncate to start, take fileBytes off bytesDone" followed by "zero fileBytes, rewind". Those become dropPartialMember and rewindSource. I keep the order: on a read error the partial member is dropped before the handler is asked, and the source is rewound only if a retry follows. The Outcome handling stays as it is: NeedsZip64 sets forceZip64, and otherwise the member is rewritten, with a retry question once changes reaches kSourceChangeAttempts.

For the folder header I compute localHeaderBytes once and write its own size, instead of pairing it with a separate localHeaderSize call. That only holds if the two agree, which is probably the case but worth checking.

The edge cases to keep are these. An empty stored name is left out without a callback. A skip set by OnStartZip leaves the member out. A rename to an empty name is ignored. A rename that collides is reported as skipNoOverwrite. A handler that changes only the DOS time gets modTimeUtc reset. Every path that fails after naming still goes through leaveOut. A source that fails to open returns before leaveOut, as it did before. The header needs declarations for the new steps and must include the TZipInputFile header, because openSource returns a unique_ptr to it.

Tests should pin the behaviour rather than the shape. A duplicate name, whether direct or through an OnStartZip rename, fires OnSkippingFile with skipNoOverwrite and reduces the total. Skipping in OnStartZip leaves no bytes behind. A read error with retry refused truncates the output and leaves bytesDone consistent. A vanished file reaches OnNoSuchFile. Folder entries come out unchanged in their local header, with OnEndZip reporting zeros. Archives built before and after should match byte for byte.